When a queue message has to wait behind other jobs for its printer, its lease can expire before it is sent. The desk still prints it or answers for it, even though the queue will deliver it again. The desk should release such a message without answering, so it is printed once, on its next delivery.

Right now run_message reads print_order's outcome as a bool that says whether every file completed. That only allows two endings: an ACK when everything printed, and the failure path otherwise. The printing side is moving to a schedule that holds a message unsent until its files can be expected to finish within the lease. When the lease runs out first, print_order has a third outcome, and a bool cannot express it. So print_order should return OrderResult with Completed, NotCompleted and LetGo, and every caller, including print_stored_file and the tests, compares against one of its values.

For LetGo, run_message should log it and store a new Answer::LetGo in answered. Storing the answer probably stops a later exception path from sending a second request. It should then finish the message in the ledger with false and commit, so the next delivery, at this desk or another one, starts fresh. After that it returns without sending an ACK or a retry. A test should check that a let-go message sends no request to the queue and is no longer counted as in hand.